The projection agreement test builds its reference functions with two lambdas that do nearly the same thing. `conic` handles the conics and their mirrored southern variants, and a separate `utm` lambda wraps the transverse Mercator and adds the false easting and northing. Having two closely related helpers makes the reference setup harder to read and extend. I want one reference builder that covers the conic, mirrored and UTM cases, with the UTM zones expressed through it. The UTM zone 32 and zone 56 cases, and their lat/lon ranges, must keep checking exactly what they check today.

Today `conic` takes a projection, an origin latitude and longitude, and an optional mirror factor. It projects the origin to get y0, projects the point with latitude multiplied by mirror, and returns y as mirror times (y minus y0). `utm` is separate. It captures `tm`, projects from the equator at the given central meridian, adds 500000 to x, and adds a false northing to y. UTM is really the same shape: a transverse Mercator whose origin is at latitude 0, offset by a false origin. The only thing `conic` lacks is the additive offset, so I extend it rather than keep two helpers.

I add trailing default parameters for false easting and northing, both defaulting to 0. That way the existing LCC, Albers and polar callers don't change. The existing name `y0` now has to be the false northing. So I rename the projected-origin temporaries to `xOrigin` and `yOrigin`, which also avoids shadowing the new parameters. The result becomes x plus the easting, and mirror times (y minus yOrigin) plus the northing. The northing is added after mirroring, so a future mirrored case with a false origin still behaves sensibly.

With more captured scalars, the lambda capture list gets long. I switch to capturing by value by default, `[=, &c]`, and keep the projection captured by reference as before.

For UTM at lat0 = 0, projecting the origin on the central meridian should give yOrigin of zero, so the y values should be unchanged. That is worth keeping in mind. If transverse Mercator returned a tiny nonzero value at the equator, the test tolerance should absorb it. The zone 32 case becomes conic(tm, 0, 9, 1, 5e5), and zone 56 becomes conic(tm, 0, 153, 1, 5e5, 1e7), matching the previous 500000 and 10000000 offsets. Then `utm` is deleted, and the comment above `conic` now also describes the UTM use. The test still pins down agreement with the reference over the same ranges. A silently wrong easting or northing would show up there as a large mismatch, so the refactor is self-checking.